The "is this position underground?" test is written out by hand as a bare `x > 950.0f` comparison in many places: the big map, minimap, arrows, combat and death messages. Every site should use one shared catacombs check, so the boundary is defined once and cannot drift between systems.

Right now `draw_people` and `draw_objectives` each decide which layer a point belongs to by comparing its x coordinate against 950.0f. The same literal appears in the minimap, in both arrow step routines, in `swing_hit`, and in the death message in `damage_player`. If the catacombs offset ever moves, any site that is missed would quietly put players or quest markers on the wrong map, or test arrows against the wrong collision. I'm routing all of them through `in_catacombs(x)`, which probably lives with the terrain code since combat now includes "world/terrain.h". I'm not keeping per-file helpers or a local constant, because those would just reproduce the same scattering.

The function has to keep the strict greater-than exactly, so a point at precisely 950 still counts as surface. In this file the comparisons against `under` and against `map.view == MAP_CATACOMBS` stay as they are. A test should check the boundary (950 and just above it). It should also check that a remote player or quest marker below ground shows only on the catacombs view.